When one procedure calls another, the request, response and answer travel as loose public fields on the application state. Each caller sets them by hand, and each callee reads them by hand. That makes stale values easy, for example a leftover answer or request from an earlier call. The hand-off should be one scoped call that sets up its inputs and returns its outcome.

Right now the wizard window tests drive procedures through the shared state. The add-mode test clears state().answer, runs "SelectAddType" through starter().run, and then reads state().answer back. The song-copy test assigns state().request before running the single-artist procedure and asserts that run succeeded. If someone forgets the clear or the assignment, the test reads leftovers from an earlier iteration, and both tests loop over several cases. The state is moving to accessor-based request()/response() with respond() and answerWith(). Call sites go through call(request, …) and an ask-style helper, so these tests have to move with it.

In the add-mode test I'll ask for "SelectAddType" and compare the returned string. In the copy test I'll call kSingleArtistProcedure with the request and check that the response is not Response::None, in place of the old boolean run check. The cancelled wizard should still give a real response. The point to pin down is that each loop iteration sees a fresh answer and request without any manual reset. The song-form and form-engine tests change the same way.